The project model defines its own colour type and a private "no colour" sentinel, separate from the shared colour definitions the controls layer already provides. As a result, flags, projects and the colour parser speak a different dialect from the rest of the UI. The model and its tests should use the shared colour type and the common "none" value so colours move between layers without translation.

Right now the project header declares TColor as int32_t and a NoColor constant of 0x1FFFFFFF. NoColor stands for "this flag takes its project's colour". FlagColor returns it when nothing matches, and ParseProjectFlags starts every flag with it. The named-colour table maps "none" to it, and a project's fColor defaults to it. That duplicates what controls/Colors.h already offers as TColor and clNone. Keeping two sentinels invites mismatches once model colours reach painting code. So I will include controls/Colors.h, drop the local alias and constant, and switch every use to clNone. I will keep the meaning as a short comment on TProjectFlag::Color.

The flag-parsing test has to follow. Every expectation of NoColor becomes clNone: a line with no colour part, an empty colour ("!;handshake;…"), an explicit "nocolour", and a bare "!". The test should keep pinning down that unknown or absent colours give exactly the shared sentinel. Real colours keep their byte order, with red in the low byte. I still need to check that the shared TColor is a 32-bit integer type that compares cleanly with the hex literals in the test.